Embedders who run untrusted scripts have no way to stop one that loops forever or grows huge data. The array and string size caps are fixed at build time and are very large. Starting many generators can also exhaust the host's threads. I want a call, `sq_setexecutionlimits(vm, max_steps, max_items)`, that caps the number of statements a VM may still run and the largest array and string a script may build. Once the statement budget is spent, every further statement should fail with a script error. Ordinary scripts should not get noticeably slower.

Every statement passes through the small `run` helper, which records `line` and `seq` on the frame and calls `exec`. Nothing there limits how many times that happens, so a `while (true)` never ends. The size checks compare against the constants `MAX_STRING_BYTES` and `MAX_ARRAY_ITEMS`, so an embedder cannot lower them. The cause is that no per-VM budget exists at all, rather than a budget being enforced in the wrong place.

I will count in `run` itself. It is the one funnel for statements, so a loop body, a function body and a generator body all pay the same way. I still need to confirm that no statement kind bypasses it. Counting only loop iterations or calls would miss some shapes of runaway code, and the header comment promises statements. When `counting_steps` is set and the decremented `steps_left` goes below zero, I reset it to 0 and raise "step limit exceeded". A script that catches the error gains nothing, because its next statement drops the counter below zero again. I reach the VM through `f.env->vm` there, and I forward-declare `vm_of` so the helpers near the top of the file can use it.

The check adds a branch to every statement, and a decrement as well when counting is on. To pay for that, I want the hot dispatch paths cheaper. `CallE`, `AssignE`, `IncDecE`, `DeleteE` and `local_ref` all pick their shape with `dynamic_cast` against `IndexE`, `GlobalE`, `LocalE` or `BaseE`. I will switch them to a plain `kind` tag on `Expr`, which defaults to `EK_OTHER`. The danger is a node type that never sets its tag. `local_ref` would then `static_cast` a local to `OuterE` and read the wrong slot. So every constructor or parser site for `LocalE`, `OuterE`, `GlobalE`, `IndexE` and `BaseE` must set the right kind, and that still needs a careful look.

For compound assignment to a local I add a short path. Plain `=` stores and returns at once. `+=` and `-=` with two integers do the arithmetic in `uint64_t` and write it back into `slot.i`. This wraps the way two's complement would, with no signed overflow. Every other case still goes through `arith` and re-fetches the slot. I should check that `arith` wraps integers the same way, or the fast path would change results at the edges.

Outside this file, the VM gains `counting_steps`, `steps_left`, `max_string_bytes` and `max_array_items`. The public `sq_setexecutionlimits` sets them, and a value of zero or less leaves a limit unchanged. The string cap is `max_items * 16` bytes. Array append, extend and resize, `new_array`, `new_string`, string concatenation in `arith`, and `format` read the per-VM values instead of the constants. Generators get a live count capped at `MAX_LIVE_GENERATORS`. If thread creation throws `std::system_error`, the coroutine is cleaned up and the script sees "cannot start the generator".

Tests should pin these behaviours:
- An endless loop under a small step budget raises "step limit exceeded".
- Catching that error and continuing still fails on the next statement.
- `+=` on an integer local at the maximum value wraps the same as the slow path.
- `+=` on an outer variable and on a float still works.
- A method called through `base` keeps the caller's `self`, while an ordinary indexed call binds the object.
- `append` past `max_items` gives "array too big".
- A string longer than sixteen times `max_items` gives "string too long".
- Starting more generators than the cap raises an error.